The rules for turning a stored mask string into a type list and its checked entries belong to the setup wizard only. Other type-list screens, probably the Options dialog, need the same behaviour. They should share one definition so the screens cannot drift apart.

Today FillTypeList and CheckTypeList are declared next to WizardTypeLists and defined beside LoadWizardTypeLists. FillTypeList takes TypesOfMaskString and drops empty names. CheckTypeList keeps the entries of `types` that the mask names, compared without case, in list order, and ignores unknown names. Nothing in that logic depends on the wizard: it only builds on TypesOfMaskString. Any other screen that fills a type list from a stored mask would have to include the wizard or copy the code. So I am moving both functions beside TypesOfMaskString and MaskStringOfTypes in the mask-string helper, with unchanged bodies. I am rewording their comments so they no longer mention the wizard.

The wizard's source probably already sees the helper header, but I need to check that it still builds after the declarations leave its own header. The behaviour stays the same. Tests should pin down three things: empty names are dropped by FillTypeList, names are matched without case, and list order is kept. CheckTypeList should also ignore names missing from `types`.